When writing an S29 image to the unit fails because the unit refuses a step, the program says nothing. If the second chunk is refused, the port closes and Write is enabled again, but no box appears and the status bar still reads the "writing" text. The user cannot tell that the image area may now be erased, firmware version included, or may hold only part of the image. A refused erase or chunk should be reported in an exclamation box and in the status bar, saying what the unit may now hold and that the image must be written again before the unit is used.

Today `ImageProgramming::WriteImage` runs `writeSteps` inside a busy scope. If an erase or chunk frame comes back with a link error, it returns `m_transfer.writeFailed()`. An `ECommError` is caught, the port is abandoned, and Write is re-enabled. The current test pins the silent outcome: with request 4 rejected there are no boxes, the port is closed, Write is enabled, exactly 4 requests are sent, and the last status is still `msg::kWriting`. The failure path has no idea what the unit's image area now holds, so it has nothing useful to tell.

The state of the unit changes at known points. Before the erase frame the area may end up erased, firmware version included. Once the erase succeeds, any later failure leaves an erased area holding only part of the image. I want `WriteImage` to tell the transfer which of these applies before each step: no notice at the start of every run, the erase notice just before `SendFrame` with `cmd::kErase`, and the partial-write notice once the erase has gone through. The shared failure handling in `BlockTransfer` can then show that text, so I don't have to spread message boxes across every return point. The `ECommError` catch also has to report through the same path, after the port is abandoned. The two texts belong in `msg`. `BlockTransfer` needs the new calls, and I still need to check that `writeFailed` shows the notice as an exclamation box and sets `kWriteFailedStatus`.

The notice has to be cleared at the start of every run. Otherwise a later failure could repeat a stale notice from an earlier write. A failure that happens before the erase is sent should probably not claim the unit was touched.

The unit test should be driven by a table with two cases: the erase refused at request 2 and the second chunk refused at request 4. For each, it checks that exactly one message is shown and that it is the right notice, with an Exclamation icon. It also checks that the status is `kWriteFailedStatus`, the port is closed, Write is enabled, and the request count equals the refused request. A window-level test that refuses `cmd::kErase` should confirm what the user sees: the prompt text, the status bar, and Write enabled.